The access specifiers in the reporter header sit flush at column zero, while the class members are indented four spaces. This doesn't match the project's formatting style and makes the header look inconsistent. The public and private labels should follow the project's indentation convention, with no change in behaviour.

Reporter, StdoutReporter and CollectingReporter each put their public: or private: label at the start of the line, while the members under it are indented by four spaces. Members and comments inside the classes already follow the four-space indent. The labels are the odd ones out, so I'll indent them by two spaces. That puts them halfway between the class keyword and the members, the usual offset style for access modifiers. This is whitespace only: the virtual destructor, report overrides, text() accessor and text_ member stay exactly as they are.

Other headers in the project probably have the same flush labels. If a formatter config drives this, it should be reformatted the same way so the style holds everywhere. I'll check that rather than assume it. No test is needed beyond confirming the build still compiles, because there is no behaviour to pin down.